Several window tests repeat the same two lines to make a window active before sending it keys, and some also write the app's user settings the long way. These copies drift apart: the dossier-choice test activates without letting the resulting events run. One shared way to activate a window is wanted, with unneeded includes dropped.

In the key-windows test, EnterInTheDossierChoicePressesOk calls w.activateWindow() and QApplication::setActiveWindow(&w), then sets focus on List1 and clicks Return. It never processes events between activation and focus. The keyboard tests already have a local Activate that adds QApplication::processEvents(), and Type in the shared window-test header inlines the same two calls. I move Activate into that shared header, have Type use it, and replace the inline pair here, in the login tests and in the main-window test. Processing events after activation should make focus and key delivery less dependent on timing. The keyboard test file takes the shared version through a using-declaration.

This file also includes database_open.h, schema.h, database.h, app_fixture.h, QSettings and QTemporaryDir. Probably none of these are used, and I drop them. I still need to check that the file compiles without them, since control_base_fixture.h may now provide what it needs. The test should still pin down that exactly one clicked signal fires on Command1.